When a calendar day has more entries than fit, its "+N" overflow marker takes a whole band at the bottom of the cell. That costs an entry slot in every crowded day. The marker should sit beside the day's label in the label's band, so the freed band can show one more entry.

Today DrawCalendar splits an overflowing cell into `bands` line-high bands. It shows `max(0, bands - 2)` entries, one band per entry, and gives the remaining band below them to "+N". When there is only one band, "+N" falls back to the right half of the label band. The label band is only partly used, since the date is centred text, so the bottom band is the slot being wasted. I plan to keep the label band as a named rect and put "+N" in its right quarter, `cell.left + cell.width() * 3 / 4`. That lets `shown` become `bands - 1`. I'm not extending the existing one-band fallback because it takes half the label width, which risks covering the label. With `bands` at least 1, `shown` can never go negative. The rect pushed into `more` must be the same rect, so that a click hits only the marker.

The header comment needs to say "+N" now sits beside the day label. The PlanningScale test should expect `bands - 1` hits and the matching count. It should check that moreAt finds the marker right of the label but not on the label itself or on an entry. The ManagerWindow test counts the entries shown above the marker, so it has to switch from counting above the band to counting below it.